The imitation device used in tests can drop replies, send a wrong code, cut replies short and shift list indices. It cannot imitate a unit that accepts a write, answers it normally, and then keeps its old value. We need that fault so tests can check that the software reads back after writing instead of trusting the acknowledgement. It should be limitable to one code the same way the existing fault knobs are.

The Faults struct today covers silence, wrongCode, replyLength and indexShift, and onlyFor narrows any of them to a single code. None of these touches how a write is stored. A set request either updates device memory or gets no answer at all. So there is no way to test the quiet failure where the acknowledgement looks right but nothing changed. I'll add a boolean keepOldValues to Faults. When it applies, an S.. request is answered as usual, but the memory update is skipped. It has to respect onlyFor like the other knobs do, and it should go through the same gate they use rather than a separate check. I only want the memory write suppressed, not the reply built differently, so that the ack bytes match a normal one.

The test needs to cover several things. With onlyFor set to SC, an SC write gets an ack carrying 'S','C', dev.memory() compares equal to its state before the write, and a GC read returns empty text. An SN write in the same setup still stores, which shows the restriction holds. With the knob applied globally, SO and SD writes are answered but GO still reads back 5 and callFunctionOn() stays true. Clearing the faults lets the same SC write store, so the knob leaves nothing behind.